The check's material sentence always says "grade" followed by the material's name. For a material file this produces text like "in grade Supplier 60 µ". Only built-in roll-off grades should be called a grade. Any other material should appear under its own name, even if that name is all digits.

Right now CheckedMaterialText glues "grade " onto check.material.name no matter where the material came from. MaterialLine in the inductor model text already handles this correctly: it parses the name with std::from_chars, requires the whole string to be consumed, and looks the value up with FindRolloffGrade. I want to move that logic into a shared MaterialName in the check figures code and have both texts call it, so the two checks can't drift apart. CheckedMaterialText then reads "so in " followed by MaterialName. MaterialLine keeps its "material " prefix for files by comparing the returned name with the raw name.

The cases I need to watch are names that start with digits but don't consist only of digits ("90x"), digit-only names that aren't a known grade ("7"), empty names, and names with non-ASCII characters. The test should confirm that each of these comes back unchanged. It should also check that a Material built from RolloffGrades().front() comes out as "grade " plus its permeability.